On a setup with several monitors, the changer still treats the desktop as a single screen size and puts one wallpaper across everything. Users with more than one monitor want the option of a different wallpaper on each monitor, each composed with its own category's settings and following the chosen sequence: ascending or descending order should walk through the list, and random should draw independently. A refresh should keep each monitor's picture. Monitors being added, removed, moved or resized should trigger a new composition. The single-wallpaper behaviour must stay as it is.

Today the changer knows the screen only as a width and a height. InitChanger and CheckScreenSize call ReadScreenSize, ChangerState holds ScreenWidth and ScreenHeight, and both ChangeJob and RefreshJob carry those two numbers. RunChange selects exactly one wallpaper, loads its category settings and calls InstallWallpaper with one path, one settings object and the size. Nothing in this path knows there can be more than one monitor, so per-monitor wallpapers are impossible without widening the host interface.

My plan is to replace the size with a screen layout held in ChangerState.Screen and in both jobs. The host gets two new calls: ReadScreenLayout, and an InstallWallpaper that takes a list of pictures, each a source plus settings, together with the layout. PrepareChange also reads the monitor mode setting. Only a value of 1 means a wallpaper per monitor. In that mode the count is the number of monitors in the layout, but never less than 1, so an empty layout still gets a wallpaper.

For selection I do not want to call SelectWallpaper repeatedly from job.currentWallpaper. With sequence 2 or 3 that would give every monitor the same neighbour. Instead, a helper draws count wallpapers in a chain, each one starting from the one before it and the first from the current wallpaper. An ascending sequence then yields the next count entries, and the following change continues from the first monitor's pick. Random mode simply draws once per monitor. The first pick stays CurrentWallpaper, because that is what gets stored as the last wallpaper. The rest go into the outcome's otherWallpapers and, in FinishChange, into a new ChangerState list that lives for this run only. Each of the other pictures starts from a copy of the first picture's settings and then loads its own category with LoadWallpaperSettings.

A refresh must not reshuffle anything. PrepareRefresh therefore builds its pictures from the stored state, reloading the current settings as it did before. In monitor mode it takes each monitor after the first from the remembered list by index. A monitor with no remembered entry, because it was plugged in since or because the program restarted, gets the current wallpaper. When the mode is not 1, the result is a single picture. CheckScreenSize now compares compositions rather than raw sizes. With one monitor that means the size; with several, any monitor's name or rectangle. The layout it reads is always stored, even when it returns false. I will leave the comparison itself to the layout type.

Other places have to follow. The ChangeHost interface and the real host implementation still need a look. The fake host needs ReadScreenLayout and the new InstallWallpaper, and its Installation record keeps the first picture's source and settings along with all the pictures and the layout. The existing screen-size test moves to single-monitor layouts and compares the installed layout instead of width and height.

A test should use three monitors and run two changes for each sequence. It should check the sources installed per monitor, that the layout is passed through, that the first path is stored as the last wallpaper, and that random mode draws exactly six numbers over two changes. Then a refresh should reproduce the last pictures, and a fourth monitor added afterwards should show the first monitor's wallpaper.